The menu-bar manager has become one large class. Starting the console, showing and changing the passphrase, moving and renaming the app, looking for updates and uninstalling all live side by side in it. That makes each part hard to read, change or test alone. Split those concerns into focused parts that the manager owns, each reachable on its own, with no change to what the user sees: menus, alert texts, buttons and timings stay the same. Also make the platform layer's namespace and header names follow one consistent capitalisation, and update every test to match.

Today Manager holds everything itself. Its constructor takes a platform::Ui and the launch arguments. It keeps a SetupWindow, a Whereabouts and an Uninstaller behind unique_ptrs. It also carries every action as its own member: showPassphrase, changePassphrase, restartDesk, openConsole, startConsoleIfStopped, offerToMove, leaveItToAnother, takeCurrentName, putAwayWhereItCameFrom, lookForNewApp, uninstall and lookWhereIAm. The .cpp pulls in headers for paths, bundles, files, processes, removal and belonging. Nothing in that list shares much state beyond the Ui and the Manager, so the class is wide without being cohesive.

My plan is to group the members by subject. One part covers the desk (console, passphrase, restart). One covers moving and naming the app. One covers updates and one covers removal. Manager owns each by value, built with the Ui and a reference back to Manager. The moving part also needs arguments_, and the update part gets the menu line it writes to, updateLine. carryOn then wires the menu entries to desk_.showPassphrase, removal_.uninstall and so on, and applicationDidFinishLaunching asks moves_ the same questions in the same order. Most of those includes can then leave Manager's .cpp.

I could leave forwarding methods on Manager so callers stay untouched. I don't want that, because it keeps the wide surface I am trying to remove and lets the two drift apart. Instead, Manager exposes accessors for its parts, and tests go through them, as in manager->desk().changePassphrase() and manager->removal().lookWhereIAm(). The local Manager in StartingIsLeftAloneWhileSomethingElseWorksOnTheDesk calls m.desk().startConsoleIfStopped() the same way.

Construction order needs care. The parts get *this while Manager is still being built, so their constructors should only store the reference and never call back. moves_ gets arguments_, which means arguments_ has to be declared before moves_ in the header, or it would bind to an unmoved member. The alive_ flag that the destructor clears still guards callbacks. The parts probably need to see it when they schedule work that might outlive the manager, and that needs a look.

The rename runs alongside. The namespace becomes Platform and the headers become Files.h and Bundle.h, so every test include and every use of Platform::firstButton, Platform::AlertStyle, Platform::Alert, Platform::turnLoop, Platform::EventLoop and Platform::temporaryFolder changes with it. The fixture now builds EventLoop from argc and argv alone, dropping the trailing false. That is probably because the default now does what the tests want, and I should confirm it. pretendMainBundle is a test helper, so it moves to testing_support with its own support header instead of living in the platform bundle code. The updating tests now include placement/Identity.h where they used placement/Settling.h, and they still call Settling::version, so that name has to resolve through the new header.

The tests should pin down that behaviour is unchanged. The passphrase tests keep their exact messages, such as "There is no passphrase yet." and "New console passphrase". They check the button list Copy, Restart the desk, Later, and that copying does not restart while the second answer does. A failed change still shows the command's last two lines and no wait when the script is missing. Quitting a busy desk still warns with the warning style. Starting stays left alone while something else works on the desk.